When the program is locked and the data file is changed, replaced or removed by something else, unlocking still checks the password against what was read before the lock. Unlocking should check against the file as it is now. If the file is empty or gone, it should ask for a new master password, as at the first start.

Today the check-mode OK in frmPass goes straight to the sealed or plain password check. That check uses the state the store built in BeginLogin, and that state may be stale after a lock. I'll add a hook on the dialog's steps, beforePasswordCheck, that defaults to true so other step sets keep their behaviour. LoginSteps overrides it. The re-read happens only when main_.locking().isLocked() and the store reports changedSinceRead(), so a normal first login does no extra work. I do it at the check itself, not at lock time, because the file can change at any moment while the program is locked.

On a re-read, CheckMode and SealedCheckMode let the check go on against the fresh state. CreateMode reloads the open frmPass so it becomes the create dialog. Any other outcome goes to tellDataFileOutcome and stops the check. The store needs changedSinceRead alongside this. Tests should pin down three cases while locked: unchanged file, replaced file, and emptied file.